The resource view keeps a second copy of its button rectangles and sizes next to the button-state helper, and it repaints changed buttons with its own per-bit loop. Button geometry should have one source of truth so the two copies cannot drift apart.

Right now CViewResourceWnd::LayOut stores layout.button_width and button_height in m_buttonWidth and m_buttonHeight. It fills m_buttons with QRects and then passes the same rectangles to m_states.SetRect. ButtonRect reads m_buttons, while the hit test and state tracking read m_states. Repaint walks the first kButtonCount bits of changedButtons and calls update(ButtonRect(button)) for each bit that is set. The pane editor view, the pop-up dialog and the layer view each have an almost identical loop. If any code path sets one copy and not the other, hover and repaint fall out of sync.

My plan is to make m_states the only owner of the geometry. LayOut will build each rect straight from the layout values. ButtonRect will return AsQRect(m_states.RectOf(button)). The three members go away from the header. For repainting, I'll give CPictureButtons a RegionOf(mask) method that joins the rectangles of the set bits into one QRegion. That replaces the copied loops with a single update call, which the other views can share. Tests should check that ButtonRect matches the laid-out positions, with x advancing by width plus kMargin, and that RegionOf returns an empty region for a zero mask and exactly the chosen rectangles for a mixed mask.